Importing a legacy flight text file mangles non-ASCII characters in the pilot name, instrument, start and landing place names and memo. The flight record already decodes its text fields from the old DOS code page when the flight is used. The text importer converts these fields a second time, so accented letters come out garbled, unlike the same flight loaded from a binary record. Text-imported flights should keep these fields as the file's original bytes, so they are decoded exactly once and a flight looks the same whichever kind of file it came from.

Today `ImportLegacyFlightText` passes each text field through `Oem`, which cuts the line with `Head` to at most `kConvertedLine` (or the smaller limit given, such as `kShortText`) and then runs `cp850.Decode` on it. The result is stored in `flight.pilotName`, `flight.instrument`, the `LegacyPlaceCT` names, and `flight.memo`, including the continuation lines 14 and 15. The flight record probably treats these members as undecoded code-page bytes and decodes them itself, so text-imported flights get decoded twice. Any byte above 0x7F becomes a UTF-8 sequence, and those bytes are then read again as cp850.

I'll add a sibling helper, `OemBytes`, that does the same capped `Head` cut but skips the decode, and use it wherever the importer fills a record field. I won't decode only in the record or drop the record's own decoding, because binary-loaded flights probably depend on it, and the importer is the odd one out. The truncation stays byte-based and keeps the same limits, so field lengths don't change. `Oem` stays in place. The "VEL" signature check moves to the byte form too. That makes no difference for ASCII, but it keeps the importer from decoding anything. The dates and times already use plain `Head` and stay as they are. Joining memo lines with " - " still works on bytes, because that separator is ASCII and decodes unchanged.

One edge case is `TrimStr` on place names, which now sees raw bytes instead of decoded text. It still trims ASCII spaces, but whether it treats any high byte as whitespace still needs a look. A test should import a text file with a cp850 byte such as an umlaut in the pilot name, a place name and a memo continuation line. It should check that the stored fields hold the original bytes and that the decoded result matches a binary flight with the same content. Another check should confirm that plain ASCII fields and the length limits come out as before.